The settings-file class still carries a "cls" prefix and an all-caps "INI" (clsINIFile, in clsINIFile.h), unlike the plainly named types around it. Readers trip over it, and its lowercase header name sorts oddly among the includes. It should be called IniFile, in IniFile.h, and every caller should use that name. Nothing else should change: files read and written must be byte-for-byte the same, the method names callers use must stay, and the error messages and the order of the setup checks must stay exactly as they are.

The implementation file defines every member under the clsINIFile name and includes clsINIFile.h. That covers SetSection, SetPathname, FileBytes, HoldInMemory, Commit, RawValue, ReadINI, WriteINI, AppendINI, Sections and Keys. One free helper in the anonymous part, FitNameList, also refers to the class by name. It stops collecting names once the running length passes clsINIFile::kNameListBuffer - 2. So the rename touches more than the member definitions. Any place that reaches a static member through the class name has to follow, or the file won't build.

The need is one of naming, not behaviour. The "cls" prefix and the shouting "INI" don't match the rest of the project, and other renames of the same kind are probably going on nearby. clsError becoming LoggedError in the relay input reader looks like part of the same sweep. I could leave a type alias so that clsINIFile keeps working for a while. I'd rather not. The callers are few and all inside the project: the settings tests, the relay answer writer and the relay input reader. An alias would just keep the old name alive and let new code pick it up. A clean rename, with the header renamed to match, means the compiler points out every spot I miss.

I have to be careful about what must not move with the name. The method names ReadINI, WriteINI and AppendINI stay as they are, because callers use them and renaming them is a separate question. The procedure names in the RuntimeError messages ("ReadIni", "WriteIni", "AppendIni") and their texts, such as "Section name not set" and "No new file or section", stay identical. The tests compare those strings exactly, for example "5 ReadIni: Section name not set". The data-type constants Text, Number and Boolean, and kNameListBuffer, keep their names and are only reached through the new class name. The logic in every body is untouched. The only cosmetic change is that the ReadINI definition now fits on one line, since the shorter class name makes the wrap unnecessary.

Other files have to change along with this one. The header itself becomes IniFile.h with the class renamed. In the tests, the fixture's Ini helper returns IniFile, local variables change type, and IniFile::Text replaces the old qualified constant. In the relay answer writer, WriteParts takes an IniFile&, and every Number and Text constant is requalified. The relay input reader's member ini_ and its Text, Number and Flag helpers change the same way. In each of those files the include moves from the end of the list to its sorted place. The lowercase name used to sort after everything else, and IniFile.h now sits alphabetically among the other headers. I should also search the build files for the old source and header names, since those probably list them explicitly.

Edge cases are few, because no behaviour changes. The one risk is a text search that catches too much or too little. "clsINIFile" should vanish completely, while "INI" inside the method names and "Ini" inside the error strings must survive. Comments or strings that mention the old class name deserve a look before I finish.

For tests, the existing settings-file suite is the right check, used unchanged apart from the type name. It already covers pathnames keeping their blanks and ending in one separator, the order of the error-5 setup checks, the 2047-character cut, case-insensitive sections and keys in file order, and held text being written only on Commit. If all of that passes with IniFile in place of clsINIFile, and the relay answer and user-copy tests produce the same bytes, the rename has kept behaviour intact.